When the grid style is read from the settings, the heading's 3-D style is truncated instead of rounded, so "3.7" becomes 3 where the grid itself would give 4. Values outside the five styles 0 to 4 are accepted without complaint. A style like that should take its default of 3 and be reported to the user. A key that fails to convert should also not stop the grid keys that come after it from being read.

At present ReadGridStyle reads HeadFont3D with SettingNumber and casts it to int. That truncates toward zero, so "3.7" gives 3 and "-0.6" gives 0. There is no range check at all, so "5" passes straight through. The grid's other whole-number properties round with std::nearbyint, which also sends a half to the even neighbour ("2.5" becomes 2). The heading style should round the same way and then be refused if the rounded value is not in 0 to 4. A refused value throws AppError with err::InvalidPropertyValue and the message "Ungültiger Eigenschaftswert (Grid/HeadFont3D = \"…\")" holding the stored text. Any conversion error today aborts the whole read, and the keys after it are lost.

I will route every numeric key through SettingOr, which collects errors into a BadSettings. A bad key then takes its default, the failure is recorded, and reading goes on. The colour lambda moves inside SettingOr as well, with numeric fallbacks. The no-argument ReadGridStyle keeps its current signature by passing nullptr, and a new overload takes BadSettings&. The caller in the main window probably needs to pass that collection so each key is reported once; that still needs a look. The test runs four cases: "3.7" gives 4 with nothing reported, "2.5" gives 2 with nothing reported, and "5" and "-0.6" each give 3 with error 380 reported. FontSize, which is read later, must still come out as 11 in every case.